When the system clock is set back, for example after a wrong date is corrected, a newly kept history entry is named with a time earlier than the entries already in the folder. The history lists newest first by that time, so the new entry sorts last. If the history is already at its bound, the entry is deleted as soon as it is written. The entry just kept must always survive, and it must list as the newest. Trimming should remove the oldest entries in the order they were actually kept, whatever the clock said at the time.

Today `Newer` orders entries only by what their names encode: `name.msSinceEpoch`, then `name.copy`, then `fileName`. After `Keep` writes a file atomically it calls `RemoveBeyondBound`. That lists the folder and unlinks every regular entry from index `bound_` onward. The name's time comes from the clock at the moment of keeping. If that clock has gone backwards, the fresh entry sorts behind everything written earlier. With a full history it lands at or beyond `bound_` and is unlinked straight away. The user keeps something and ends up with nothing new.

The order needs a source that says when an entry was kept, and that I can correct. Renaming the file to a later time would make the name's time untrue, and that time is what the listing shows. A separate counter file would add state to keep consistent. The file's modification time already travels with the entry. So while listing I read `st_mtim` through `fstatat` into a new `keptNs` field on `ListedEntry`. `Newer` then compares `keptNs` first and uses the name only to break ties. The modification time also comes from a clock that can be set back, so after a write I check the new entry against the newest other regular entry. If it is not strictly later, I set its modification time just after that entry with `utimensat`.

File systems keep times at different granularity, and some keep whole seconds or two. A nudge of 1 ms can therefore be rounded away. The stamping helper tries 1 ms first, then 2 s, and reads the time back with `lstat` after each attempt. It returns the stored time only once that time is actually later; otherwise it returns nothing. The same check covers two entries kept within one tick of the file times, which compare equal. That is why the test is `<=` and not `<`.

`RemoveBeyondBound` becomes `Settle(kept)`, and it is told which file was just written. If that file is not in the listing, for instance because listing failed, it removes nothing. Whether or not stamping succeeds, I rotate the kept entry to the front of the in-memory list. The trimming loop also skips it by name, so the entry just kept is never the one deleted. Non-regular entries such as folders are still never unlinked. They are still counted in the positions, as before.

The tests need updating. The listing test relies on name order, so every file there should get the same modification time; the name then decides as before. A new test should fill a history bounded at three with entries dated 2030, their modification times set to those dates. It should then keep one, two and three entries with the clock set back further each time. Each new entry must stay and list first, the oldest 2030 entries must go in order, and with three kept only the new ones must remain.